Opening a SIF font reports its outcome as a bare int: 0 for a valid file and -1 otherwise. Nothing stops a caller from ignoring that result or from comparing it against the wrong constant. A refused file can also leave the font record partly filled, and the header comment does not say so. I want the opener's result to be a named, typed outcome that the compiler warns about when it is discarded. I also want the header to state what a refusal leaves behind, so the callers that load fonts into slots cannot use a half-built record by mistake.

Today GUI_SIF_CreateFont returns int. It gives -1 when data is null or size is below SIF_HEADER_BYTES. It also gives -1 when the magic, range count or height fails its check, when a range record or glyph entry runs past size, when a glyph is taller than twice the font height, and when a glyph's bitmap (bitsPerPixel × width × height / 8 bytes from its data offset) overruns the file. It gives 0 on success. The header comment only says "0 when the file is valid, -1 otherwise". It never mentions that font->data and font->dataSize are written before the range walk, so a refusal found inside the loop leaves a record that looks opened.

I am adding an enum with an int base and values SIF_OK = 0 and SIF_REFUSED = -1, and marking the declaration [[nodiscard]]. I keep the numeric values as they were so that any comparison still against 0 keeps working during the switch. A bool would drop that continuity and read less clearly at call sites. An enum class would break the existing int-style comparisons in one go. The header comment will say that a refusal may leave a partial glyph table and that the caller should clear the record. Clearing inside the opener would be the alternative, but the slot loader already owns the record, and its declaration is moving to promise that it clears on refusal.

In the body, every early return becomes SIF_REFUSED and the final return becomes SIF_OK. I also pull the glyph bitmap size into a named glyphDataBytes so the bound reads as a comparison between two quantities. The arithmetic stays in uint64_t, so a large width × height × bitsPerPixel cannot wrap before it is checked. The logic is otherwise unchanged: same conditions, same order, no new limits.

Other things have to follow. load_font should return SifResult and be [[nodiscard]]. The fuzz harness compares against SIF_OK instead of 0. Every other caller of both functions still needs a look, so that none discards the result and each one clears the record on SIF_REFUSED. A test should pin down three things: a truncated header gives SIF_REFUSED, a well-formed file gives SIF_OK with data and dataSize set to the input, and a glyph whose bitmap ends one byte past the file is refused while one ending exactly at size is accepted.